A bitmap font's charmap is kept in its own small pack and sprite records, separate from the engine's ordinary sprites. Sprite-based code cannot use them: a glyph cannot be looked up in the pack by name, and the pack holds no list of its sprites. A charmap should be an ordinary `TSpritePack`, with one named sprite per glyph. A rebuilt charmap should drop the old sprites.

Two related faults also need fixing. With `MaxSigns` at -1, fonts load codes 0 to glyph count rather than the characters the font actually maps. A font registered through `AddFont` cannot be found by name alone, unlike one made through `Add`.

Today the font defines `TCharmapPack`, which is an image and a name, and `TCharmapSprite`, which is a name, a copied area and a parent pointer. `CreateCharmapImage` makes one `TCharmapSprite` per packed glyph and stores it only in `charsSprites`, indexed by code. The pack itself has no list of its sprites. Nothing in the sprite system can ask it for "65", and code that draws sprites cannot treat a glyph as one. I want to drop both private types and build the charmap as a `TSpritePack` made with `Init(nullptr, uniqueID + "_charmap")`. Each glyph becomes a `TSprite` initialised with the pack, its decimal code and its atlas rectangle, and it is added to `spriteSet->sprites` as well as `charsSprites`. Names are unique codes, so I can append them directly and skip any checked insert.

A rebuild needs care. `CreateCharmapImage` reuses an existing `spriteSet`, so I give it a fresh sprite list each time. I also replace `charsSprites` with an empty array of the same length when one exists. Otherwise a code that had a sprite before but has no packed glyph now would keep pointing at a sprite from the old image. `resizeCharsSprites` still grows the array when a larger code turns up. One thing still needs a look: the old code stored `rect->Copy()`, while I pass `rect` straight to `TSprite::Init`. I should check whether `Init` copies it or keeps the atlas's rectangle, because the atlas may be reused or changed.

The header and startup follow from this. The header includes the sprite header and changes the `charsSprites` and `spriteSet` field types. `BitmapFontStartup` must call `SpriteStartup` and stop registering the two removed types. It also registers `TBitmapFontStyle`, a new type declared in the header for the text-drawing work. Other users of `charsSprites` or `spriteSet` elsewhere in the project probably need the new types too, and I'll search for them.

The `MaxSigns == -1` path loops `code` from 0 up to `glyphCount`. That treats the number of glyphs as if it were a code range. A font with few glyphs spread over high code points loses most of them, and many codes in the range map to nothing. I'll iterate `source->CharacterCodes()` so every mapped character is loaded whatever its code. The fixed `MaxSigns` path keeps the 0 to `MaxSigns - 1` loop, and `ExtraChars` are still loaded afterwards. Codes above the current array sizes rely on `LoadChar` growing `chars`. I should confirm it does, because `CreateCharmapImage` skips any code at or beyond `Len(chars)`.

`AddFont` inserts only the exact name/size/style key. `Add` also fills the size -1 key and the bare name key, so a font added this way can't be found by name or by name and style. I'll keep the exact insert as an overwrite. I'll add the two short keys with `InsertIfMissing`, so a second font of the same name replaces only its exact key and leaves the earlier font answering the short lookups. A null font now returns early, where before it only skipped the insert.

The tests should check that every charmap sprite is reachable through `spriteSet->GetSprite(code)`. They should check that the pack's sprite count equals the number of glyphs with images, and that the pack is named `uniqueID + "_charmap"`. The existing parent, area and non-overlap checks carry over. For the manager, `AddFont` should register "Sprites_-1_0" and "Sprites", and a second "Sprites" font should take over only the exact key.